This source file, like its tests and neighbouring files, runs well past the 100-column line width the project wants. Long signatures, SQL strings, conditions and trailing comments sit on single lines that wrap badly in editors and side-by-side review, and an automatic format check on this width would fail. Please bring the file to that width in the project's formatter style, without changing what the code does or any text it produces. The tests and the related files should get the same treatment so the code base reads in one consistent style.

The file holds the table summariser: `table_info`, `table_or_view_exists`, `compares_bytes`, the `DistinctValues` hash set, `sort_doubles`, the `ColumnScan` struct with `take`, and `summarize_columns` and `summarize_table`. Everything is correct, but many lines run past 100 columns. Examples are the one-line `starts_with`, the `sqlite_master` query inside `ZIRM_ASSIGN_OR_RETURN`, the `sqlite3_table_column_metadata` call, the "Invalid column type" message, and the repeated `single_count(db, "SELECT COUNT(DISTINCT " + qc + ") FROM " + qt)` calls. The formatter was probably set to a wider limit before, and the wanted limit is now 100.

The cause is layout only, so the fix is to rerun the formatter at the new width rather than hand-wrap the worst offenders. If I wrap by hand, the next formatter run will reflow my lines again, so it is better to accept exactly what it produces. That covers single-statement `if` bodies that move onto their own line without braces, such as the `add_integer` return in `add_real`, the prefetch in the batch loop, and the double `memcmp` in `insert`. Adding braces is a style decision in its own right and is not part of this task.

Several spots need a closer check because the formatter makes choices I would not make by hand. In `ColumnScan`, the trailing comment on `foreign` would break the limit at its old alignment, so it and the one on `distinct` below it move to a shallower column while the fields above keep theirs. That looks uneven, but it is what the tool produces and reruns will keep it stable. The `else if` that declares `counted` breaks after the `=`, and the condition in `table_or_view_exists` breaks before `SQLITE_OK`, with a deeper indent for the continuation. Neither changes how the code is evaluated.

String literals are the main risk. The formatter does not split them, so any message longer than the limit has to be split by hand into adjacent literals that concatenate to the same text. The WAL fallback warning in the store code is one case. I need to keep the space at the split point so the logged text stays byte-for-byte the same. In this file the SQL strings fit once their call is broken across lines, so none of them needs to be split.

The change also reaches the summary tests and the CSV import. In the tests, the braced case table goes to one entry per line, and the `stats` expectations and quartile comparison wrap. In the CSV import, the `switch` cases in `Batch` go onto separate lines, and `insert_statement` and `insert_rows` get wrapped parameter lists. The formatter also writes `CsvReader * reader` inside the `ZIRM_ASSIGN_OR_RETURN` argument, because it cannot tell that the argument is a declaration. It reads oddly but compiles the same, and fighting it would only cause churn on every run. Whether the formatter configuration itself needs updating to this width is something I still need to check.

No behaviour changes, so no new test is needed. The existing summary tests must pass unchanged, including `DeclaredTypes`, `Describe`, `QuartilesOfExtremeValues` and `ATightBudgetGivesTheSameSummary`, which confirms the reflow touched no logic. Beyond that, the check that matters is a formatter dry run over these files reporting no differences, so the new width stays enforced from here on.